The damaged-table and unusual-table tests for the dbf reader check each reading with hand-written assertions. There are exact row vectors, warning counts, and substrings looked for in warnings. Each case is a separate test with its own checks. When the reader's output changes on purpose, every assertion has to be edited one at a time, and a check on warning count or substring can miss a warning that changed or was added. I want these edge tables kept in one file that records, for each table, the header, every warning and the records. A change in any of those should then show up at once.

Right now DbfDamaged has HeaderCountAgainstTheData and a memo-cut test, and DbfUnusual has two tests: repeated names, wide fields and undefined bytes in one, edge values in the other. Each builds tables with BuildTable and Le, reads them with ReadTable, and asserts on parts of the result. It compares rows against Rows literals, checks warnings.size(), and calls HasWarning with fragments such as "holds 1 whole records after the 2 the header counts" or "no end mark within 4194304 bytes". These checks are partial. A count of 2 says nothing about the wording of the warnings. HasWarning passes however much else is in the message. The header is checked only where one test looks at field names, a field length or code_page. Most of the reader's output goes unchecked, and every deliberate change to the reader means editing many scattered expectations.

The corpus test above already takes the other approach: it collects outcomes into a string and calls testing::ExpectGolden. I will do the same here. All the built tables go into one test, DbfUnusual.TablesAtTheEdgesReadAsKept, and each reading is appended to one string kept as dbf_unusual_readings.txt. The render helpers go into the shared test support: Reading, which prints the header facts, fields, warnings and rows, and Cell, which formats one value. The sample-export test or others could use them later.

The tables stay as they are. The repeated names, the 300-wide character field with its high byte in decimals, the undefined Windows-1252 bytes under driver 0xEE, and the five value rows all carry over, each with its comment. The header-count cases come over too: short.dbf, cut three bytes before the end; marked.dbf, which appends seven blanks to the full table with count 1000; stale.dbf, with count 2 where three records are present; and padded.dbf, which has junk after the end mark. Both memo cases also move here. The 0x8B table has its .dbt cut to 1000 bytes. The dBASE III table has its .dbt end marks replaced by 5 MiB of 'z'. I rename the files to readable names, such as memo.dbf instead of m.dbf, because those names now appear in the kept file.

The file must not depend on where the run happens. Warnings contain the scratch path. Reading replaces the table's full path with the name it is shown as, and replaces the directory prefix with nothing so a memo file beside the table appears by its bare name. The iii.dbf memo is 4194304 characters long, so a cell cannot print it in full. Cell cuts text at 24 characters and adds the byte length and an FNV digest. That still pins the exact length the old test asserted, and the content too. Control bytes and quotes are escaped, so no raw control byte lands in the text file. Null prints as -, and a date as yyyy-mm-dd, so a value that cannot be read shows as the quoted text it stands as, not as Null. That difference is the point of the values test, and the comment above the new test says so.

For a long table, Reading prints the first ten records and a digest line over all of them, so no table makes the kept file huge. None of these tables has more than five rows, so every record appears in full.

Before accepting the generated golden file, I must read it carefully against the assertions it replaces. Repeated names must come out as NAME, name_3, NAME_2, NAME_4. The wide field must be length 300 with value 7. The code page must be CP1252. stale.dbf must have one warning and two rows. marked.dbf must have three rows and two warnings. padded.dbf must have no warnings. The five value warnings must be there, including the 00000000 note. The cut memo must read 480 'a' characters and then Null. Only after that check should the file be kept.